The same BSTR-to-std::wstring conversion helper is copied word for word into at least five places: the callback, the browser helper object, the scriptable plugin object, the fake browser, and the click tests. Each copy must be maintained separately and could drift apart. The project wants one shared definition next to the owning BSTR type so that every caller converts BSTR text the same way.

Each of these files now defines its own `TextOf` in an anonymous namespace or at file scope. It is a null-safe conversion that uses `SysStringLen`, so embedded zeros are kept, and a null BSTR becomes an empty string. The copies are identical. The problem is only duplication, not behaviour. The owning BSTR header is the natural home, because every caller already deals in BSTRs. I'm adding an inline `BstrText` there, together with the `<string>` include it needs, and a comment that it keeps zeros and returns empty for null. I prefer a free inline function over a member of the owning class, because callers pass raw BSTRs from COM out-parameters, `VARIANT::bstrVal` and `CComBSTR`, and those convert implicitly to BSTR.

In this callback file I'll delete the local `TextOf` and have `ConnectCompleted`, `TakeIfConnected` and `OperationFailed` call `BstrText`. The file probably already reaches the header through its includes, but I still need to check that. The fake browser gains an explicit include. Behaviour should not change. The existing tests that compare serials, numbers and client ids through the fakes already pin that down, so no new test is required.